When the favourites file is damaged, for example cut short by a crash or left with a tag open after hand editing, the store opens as an empty list. The next save then writes over the damaged file, and every bookmark that was still in it is lost for good. A damaged file should be reported as unreadable rather than treated as missing. Merely opening it should write nothing. The next save should first keep the old file under a free side name, and if that cannot be done, it should refuse to write.

Today FavoriteStore probably treats a file that fails to parse the same way it treats a file that is absent: it starts empty and saves over whatever is on disk. The existing fault test only covers a damaged declaration, where the list survives. Truncation or an unclosed element is not covered. The root cause is that loading gives no difference between "nothing was there" and "something was there but I could not read it". So I want the XML reading helper to return that three-way answer: missing, unreadable, or read. An empty file or one without a root counts as missing, since there is nothing to lose.

The store then has to remember the unreadable state and expose it through Unreadable(). On the next Save it moves the old file aside through KeepBadFile before writing. The first free name is ".bad", then ".bad2", and so on, so an earlier kept copy is never clobbered. I would rather not repair or partially load the file. A partial parse could quietly drop entries, and keeping the bytes intact lets a user recover by hand. Save also gains an optional out-parameter that reports where the file was kept, so callers such as the CLI can tell the user. If the rename fails, Save has to return false with an error message and leave the damaged file untouched. Overwriting in that case would defeat the point.

The test should pin down several things. After a truncated file, Count() is 0 and Unreadable() is true. Adding and saving yields a kept path equal to the file plus ".bad", with exactly the cut content in it, and a reload then has one entry. A hand-broken tag is kept as ".bad2", and only after a save; merely constructing the store must not create it. When a FailingDisk refuses renames, Save fails, the error is non-empty, and the file still holds the cut text.